Several source lines in the text display code, and in the header-name, date and CLI code around it, run wider than the line width we now want. Some short statements are also packed onto one line, such as the case labels in kind_word. That makes the code harder to read in side-by-side views, and a formatter check would flag these files. I want these sources reformatted so every line fits the narrower width and short constructs are laid out the same way everywhere. Behaviour and output must not change at all.

The display file has a few lines that are too wide. The label in receiver_line is built from written_header_name plus ":thread" or ":" on one long line. In header_lines, the "By"/"Via" push and the loop over receivers sit on single lines, and so does the "Date" push through format_date. In shown_subject, the check that strips one leading character below 33 after a prefix is one long if. kind_word also puts each switch case and its return on a single line, which the layout we want no longer allows.

The cause is layout, not logic, so I will let the formatter do the reflow rather than break lines by hand. That keeps the result repeatable and means the next run of the formatter changes nothing. The case labels each get their own line, with the return or break indented under them. Long expressions break after the assignment or at the outer call's argument list. Braceless single-statement ifs and fors become two lines but stay braceless. That is safe because each still governs exactly one statement. I check that no break lands inside a string literal and that the ternaries and the `< 33` comparison stay exactly as they are.

The same pass touches the files around this one. The kWrittenNames table gets new column alignment. The sorted kReadNames list goes to one entry per line, which leaves its order and the static_assert on its size untouched. The date CLI's sscanf and snprintf calls get rewrapped, as does the format_date declaration in the header. The HeaderLines test's expected vector gets reindented. None of these may change a string, an order or a default argument.

For tests, nothing new should be needed. The point to pin down is that the existing expectations hold byte for byte, above all WholeTextReadsLikeServerOutput, which covers the From, Via, To, Cc:thread and Date lines built here. Running the formatter in check mode over these files probably belongs in CI, so the width does not drift again.